Editor tests cannot reproduce a drag where the mouse is released before the message loop has run. In that case a two-value slider's last move is still queued at release time. A test needs to show that the final value still lands correctly when the user releases at once, as well as in the normal paced drag.

The existing `drag` helper in the editortest namespace sends mouseDown, mouseDrag and mouseUp to the target, then runs the dispatch loop for 10 ms. Judging by its earlier lines, it also pumps the loop between events, so any asynchronous work from the drag is flushed before the release arrives. That means a bug that only shows up when the final move is still queued at mouseUp cannot be hit. A two-value slider probably posts its value update asynchronously, so a fast release could drop or reorder that last value.

I'm adding a helper that takes a `releasedAtOnce` flag. When the flag is false, it just calls `drag`, so one parameterised test can cover both paths. When it is true, it sends down, drag and up back to back with no pumping, then runs the loop for 20 ms so the queued update can settle before the test checks state. I'm not changing `drag` itself, because other tests rely on its paced timing. The test should assert that the slider ends at the value for `to` in both modes.